Conversion runs leave the encoders on the task's worker thread, so encoding cannot overlap with reading and decoding even when more codec threads are allowed. Encoding should be able to run on a thread of its own for simple single-input runs, and the output bytes must stay identical to the single-threaded result.

Today VideoOut works out the input time for frame-rate sync by reading InputStreams[ost.SyncSource].Pts directly, and AudioOut picks its clock the same way. That is only correct while the encoders run on the worker, which updates those states as it reads. Once encoding moves to another thread, the worker keeps advancing the live InputStreams while queued jobs still describe an earlier moment. The sync would then read a clock that is ahead of the picture being encoded, and frames would be dropped or repeated differently from a sequential run.

So every sync read goes through one accessor, SyncInput(ost). It returns the stage's own copy of the input clocks, as each job brought them, when the stage is active, and otherwise it returns the live InputStreams entry. VideoOut and AudioOut both change to use it. AudioOut keeps its bounds check on SyncSource. A test should convert the same media with UseEncoderStage on and off and compare the output bytes.